When a mono file goes into a stereo-only effect such as PingPongDelay, the error says the effect "needs two channels" and then names one particular outside command line. It should instead state how many channels the effect takes and how many the input has, in plain words. It should say a stereo copy is needed without tying the user to one tool.

Right now the message for a mono input to PingPongDelay says "needs two channels" and then suggests a sox command line. That command is guidance about some other program, and the user may not have it. The message also leaves out the input's channel count, so it cannot be checked against the file. I want one sentence in the form "<Effect>: takes N channels (stereo); the input has M (mono): make a stereo copy first". It names both counts, with words for them, and leaves the conversion method open. It should probably come from the shared channel-count check, not from PingPongDelay alone, so other effects read the same way. That code still needs a look.

The test in MessagesTest should check the full new sentence for PingPongDelay as one substring. It should keep the exit code as kProcessing and keep checking that the block-size wording ("blocks of") does not leak into this error. The old checks for "needs two channels" and the sox hint go away.